The load-run report names the single worst outermost event by GUI-thread CPU, but it says nothing about what that event was doing. Often the expensive part is work sent from inside the event, such as nested paints, layout requests or other synchronous sends, and today that is invisible. We need the report to break the worst CPU step down, so we can see which receiver classes and event types it delivered inside itself, how many times each, and how much wall time each took, dearest first. Without that we are guessing at where a slow step spends its time.

Today notify() times only outermost deliveries. When m_nDepth is above zero it passes the event straight to QApplication::notify and records nothing, so nested work counts only as part of the outer event's totals. The worst-by-CPU tracking stores just the CPU time and key text of the outer step. The report can name that step but cannot say what went on inside it.

I want a per-step tally of the deliveries made directly from inside the outermost one, grouped by receiver class name and event type, with a count and summed wall time. I'll take only the first nested level (depth exactly 1). Deeper levels are already inside a level-one delivery's time, and counting them too would add the same time twice. I'll skip DeferredDelete, since the receiver can be destroyed during delivery. I read the class name from the metaObject before delivering. That is a const char* from static meta-object data, so it stays valid after the object is gone and I can compare pointers cheaply. The same reasoning is why I don't describe the receiver afterwards. I increment m_nDepth around the nested call so anything deeper passes through untouched. The tally is a small QVector with a linear search. A step has few distinct class/type pairs, so a hash isn't worth it. The tally is cleared at the start of each outermost event. When that event becomes the new CPU worst, its tally is copied, and resetWorst clears the copy.

The header needs the struct, the two vectors and an accessor returning formatted lines: top six by ns, in ms with two decimals. The report prints them under the CPU worst line. A test should pin down three things. A synchronous send inside a handler is tallied under the right class and type. Two sends of the same kind merge into a count of 2. A send nested two levels deep adds no entry of its own.